Reporting a lost link with the TAVRO controller is more complicated than it needs to be. The failure report accepts any format text, but only two messages are valid: one when the link falls silent and one when a port transmits long after the last link data. It then writes its two times into that text by hand instead of letting the error log format them. I want callers to say only which of the two failures happened. Each message, the two times with three decimals and a decimal point in any locale, and the raised reset event should stay exactly as they are today.

Today `ReportFailure` takes a `const char*` that is one of two fixed texts with two `%.3f` placeholders. It turns `m_dLastComms` and `CSorbane::GetPCMilliSecs()` into strings through the local helper `Fixed3`, which calls `std::to_chars` in fixed notation with three digits and so does not depend on the locale. It then finds and replaces each `%.3f` in turn and passes the result to `m_oErrorLog.Log` under `"%s"`. Afterwards it sets `m_hFailureEvent`. The signature accepts any string, but the substitution only works for this exact shape: a text without the placeholders would be logged with no times at all. The two callers in `MainThread` each carry their own copy of the message text.

My plan is for callers to pass a small private enum in the class declaration, with one value for the silent link (the wait-timeout path, taken only when `m_bResetting` is false) and one for the late transmit (the check against `kTransmitSilenceMs`). `ReportFailure` then picks the matching message and hands `last` and `now` straight to the log as printf arguments. Both message texts stay in one place, and the log does the number formatting it is built for. `Fixed3` and `<charconv>` are no longer needed. I considered keeping the format parameter and simply forwarding it, but that leaves the interface just as open as before. An enum closes it off.

The one assumption here is locale. The helper existed so that listeners always see a point rather than a comma. I am relying on the error log formatting numbers in the "C" locale, and I will note that at the call. Before I lean on it, I still need to check that `Log` really behaves that way. If it does not, the report would change under a comma locale. One side effect is probably welcome: `to_chars` into a 64-byte buffer returns an error for a value too large to fit, and the old code ignored that error and still built a string from the buffer.

A test should trigger both paths with known times. It should check each full message text, the three decimals and the point while a comma-decimal locale is active, the `kFail` level and the `"MainThread"` source. It should also confirm that the failure event is set in both cases.